On small or scaled screens, for example GDK_SCALE=2 on 1920x1080, the main window always asks for 1280x840 with a 900x600 minimum. It then doesn't fit and can't be shrunk to fit. The window should open only as large as the screen's usable area allows, frame included, and its minimum size should never exceed that area.

The window builder is about to start asking the desktop for the work area of the screen the window opens on. It will clamp the size and the minimum to that area. The platform interface gains a pure virtual `workArea()` that returns an optional `Size`, so every implementation has to provide it. On GTK that means reading the primary monitor's work area. This file is the fake desktop the logic tests run against, so it has to override `workArea()` too, or it won't compile.

I'm keeping the fake simple: a public `std::optional<platform::Size> area` member next to the other test knobs like `clock` and `menus`, returned as is. It defaults to empty, which reads as "unknown". That exercises the `value_or` fallback and should leave the existing launch transcripts at 1280x840 with a 900x600 minimum. A test can then set the area to 960x540. The window line in the transcript is formatted from the width, height and minimum sizes, so after subtracting the frame allowance it should read 944x492 with a minimum of 900x492. That pins down both the frame allowance and the minimum being clamped to the height.